When a drawing holds objects this program does not keep (circles, arcs, block references and so on), opening it logs only a count, with a fixed example list of kinds. Saving then quietly writes the file without them, even over the original. A user can lose a colleague's geometry without ever being asked. The open message should say which kinds were left out and how many of each. Before any save that would drop them, by Save or Save As, the user should be warned and able to cancel. Once the drawing has been saved that way, later saves should not warn again.

Today OpenDocument logs "Objects left out: N, of kinds this program does not draw (circles, arcs, blocks ...)". It uses m_docs.LastOpenSkipped(), which is only a count. SaveFile and SaveDocumentAs write straight away. The reader now keeps a per-kind tally and a summary such as "1 arc, 2 circles", exposed as Document::LeftOut. So the log can name the real kinds, and the save path has something concrete to ask about. The cause of the loss is that nothing in the save path checks what the file held that the in-memory drawing lacks.

I'll add a confirmDropLeftOut callback next to askSaveChanges and showError. Its default is a QMessageBox::warning with Save and Cancel, and Cancel is the default button so a stray Enter keeps the file. The callback lets tests answer without a dialog. A private MayDropLeftOut wraps it: an empty LeftOut passes, a yes is logged, a no aborts. I call it at the top of SaveDocumentAs, before chooseSaveFile, so a refusal asks for no path. I also call it in SaveFile after the untitled check, because that branch already goes through SaveDocumentAs and would otherwise ask twice. After a successful write I clear LeftOut with SetLeftOut(QString()). The saved file truly no longer holds those objects, so asking again would be noise. I clear it only after SaveDocument returns, so a failed write still warns next time. Save As to a new path also drops them, which is why the check covers both paths rather than only overwriting the original.

The test should open a file with one circle and expect the exact log line with "(1 circle)". Then it declines a SaveFile and checks that the callback saw "1 circle", SaveFile returned false and the file's bytes are unchanged. Then it accepts and saves twice, expecting exactly one further question.